The fuzz target's check that the XML reader behaves the same whether it gets the text whole or in small pieces is too weak. It only compares how many attributes an item has, not what they are. It ignores nesting depth. It joins names and values with separators that can appear in the data, so two different item streams can look identical. It also holds a log of the entire document in memory. The check should compare every item fully, including each attribute and the depth, and should require both readers to fail with the same error, so that chunk-boundary bugs cannot slip through.

Today `Items` drives a single reader, fed either from a `string_view` (when `piece` is 0) or from a `Source` lambda that hands out at most `piece` bytes per call. It appends one line per item: the item's number, then `Name()`, a `|`, `Value()`, another `|`, and the attribute count. Any `XmlException` message goes at the end of the log. The fuzzer calls it twice and aborts if the two strings differ. That misses a lot. Attribute names and values are never looked at, `Depth()` is never looked at, and a name or value that contains `|` or a newline can shift the fields so that different streams give the same text. The whole document is also turned into a string twice before anything is compared.

I plan to run both readers side by side in one function that returns a bool. I construct each reader in its own try block, then step them together, calling `Next()` on each inside its own try. If either one throws, I stop stepping. Otherwise I compare the item kind, `Name()`, `Value()`, the full `Attributes()` and `Depth()`, and return false at the first difference. When both reach `EndDocument` together, the function returns true. After an error, it passes only if both messages are non-empty and equal. That covers the case where one reader fails and the other does not, and also the case where a constructor throws, which skips the loop entirely. Comparing in lockstep, rather than building two richer logs, removes the need for any escaping, stops at the first divergence and keeps memory flat.

Comparing `Attributes()` directly needs equality on whatever container and element type it returns. I still need to check that the attribute type provides `operator==`, or add it. Each pair of `Name()` and `Value()` calls also has to happen while both readers sit on their current item, so the views they return are probably still valid at that point.

The call site becomes `PiecesReadAlike(text, 1 + data[0] % 7)`, guarded as before by `size > 0`. The harness should then catch any piece size from 1 to 7 that changes the items, the attributes, the depth or the failure message, and it should still pass when both readers fail the same way.